The live picture stream and snapshots copy every JPEG frame. MJPG frames are copied out of the camera's buffer into a string, and the stream is sent with chunked transfer encoding, which adds chunk framing around every write. The work this costs grows with frame rate and resolution. Viewers should get the same multipart picture stream and snapshots without the extra copy per frame and without chunk framing.

Today ViewServer::stream hands httplib a chunked content provider. For each new frame it writes a part head starting with "--" and the boundary, then the JPEG body from *frame.jpeg, then a trailing CRLF. CameraFeed's Frame holds a shared_ptr<const std::string>, so publish copies every MJPG frame into a fresh string. Along with the viewer changes, I am changing Frame to hold a shared_ptr<const char> plus a size. For MJPG it aliases the frame's own buffer, and for raw formats it aliases the encoded string. Every use here has to move to frame.jpeg.get() and frame.size. The snapshot path switches to the pointer-and-length set_content overload.

I am dropping chunking rather than keeping it. A multipart/x-mixed-replace stream has no end, so the answer ends when the connection closes, and set_content_provider without a length can write straight through. Per-write chunk framing adds nothing for the viewer. To save a write per frame, I move the CRLF that ends each part's body to the start of the next part's head. For the first part, that leading CRLF counts as the end of an empty preamble, which multipart allows. The stopping_ and sink.is_writable() checks and the stream-count release stay as they are. The test helper that dechunks the answer has to go. Parts should now read the body directly after the header block, and a test should check that each part's JPEG bytes come through whole and in order.